The synthetic test data helpers can only seed entries into their own dedicated catalogue key under HKEY_LOCAL_MACHINE. Tests also need to mix synthetic entries into an existing uninstall key, next to real entries there. Cleanup then has to remove only the synthetic ones and leave everything else untouched.

Today SeedSynthetic always writes under SyntheticCatalogueKey(prefix), and RemoveSynthetic deletes that whole tree. It then clears the usage records whose names start with "<prefix>-", matched without regard to case. Aiming the helpers at a shared key cannot work this way, because deleting the whole tree there would wipe unrelated entries. So I'm giving both functions an optional catalogueKey that defaults to empty. Empty keeps the current behaviour. When a key is given, seeding writes under it and removal deletes only the sub keys named after the prefix. The prefix-matching enumeration already exists for the usage cache, so I'm lifting it into a helper that takes a key path and a prefix, and I'm using it for both the shared catalogue key and the cache.

One edge case: if the key cannot be opened, removal should quietly do nothing. SeedSynthetic also has to pass the key on to its own RemoveSynthetic call. A test should seed into a key that already holds another entry, remove the synthetic ones, and check that the foreign entry survives.